A label placed over a frame hides part of the frame's border. The label paints a solid button-face box, so wherever it overlaps a frame edge, the edge vanishes behind a grey rectangle. On a form, a label should look as if its text were drawn straight onto the surface: transparent, with any frame lines beneath it still showing. Changing a label's caption at run time, including one that sizes itself to its text, must not leave pieces of the old text on screen. Controls that are not labels must still never be painted over by a frame.

Right now every child window is created with WS_CLIPSIBLINGS, whatever its kind. When a static control asks for its colours through WM_CTLCOLORSTATIC, the form lets the child's OnColour set up the DC. If that returns true, the form hands back the COLOR_BTNFACE system brush. LabelControl's OnColour sets the text colour when it has a foreColor, sets the TRANSPARENT background mode and returns true, so the control still fills its whole rectangle with button face before drawing text. That fill is what covers a frame edge running under the label.

The fix is to give labels no background at all. I am changing OnColour to return the brush itself, nullptr meaning "use the default", rather than a bool that always maps to one fixed brush. That lets the label return the stock NULL_BRUSH, and WM_CTLCOLORSTATIC returns whatever brush the child gives and breaks to default handling otherwise. I prefer this to keeping a bool and special-casing labels in the form, because the choice of background belongs with the control. Any other override of OnColour elsewhere in the file has to follow the new signature, so I need to check for those.

A transparent label only helps if the frame's edge is actually drawn in the area the label covers. A frame with WS_CLIPSIBLINGS leaves out the parts overlapped by siblings, so the edge under the label would never be painted. Frames only draw their edges, so they can give up that style. Every other control keeps it, so a frame never paints over a sibling's content. I will set this in ChildWindow::Create from layout_.kind instead of hard-coding the style. How this plays out also depends on z-order, which follows creation order, and that probably deserves a look on forms where frames are created after their contents.

Losing the background has a cost. The static control no longer erases its own old text. When the caption changes, the old glyphs stay until the form repaints that spot. Invalidating only the label window, as SetCaption does now, no longer helps. So the label needs to invalidate the matching rectangle of the form, with erase and RDW_ALLCHILDREN, so the form background, the frame and the label all repaint there. For an autosizing label the rectangle changes when FitText runs: a shorter caption leaves text outside the new bounds. So I invalidate once before changing the text, covering the old extent, and once after fitting, covering the new one. The window rectangle is in screen coordinates, so it has to be mapped into the form's client space first.

Edge cases: a label that does not autosize keeps its rectangle, and the double invalidation does no harm. A label with no foreColor keeps the default text colour, but still gets the transparent mode and null brush. Static controls with no OnColour override now get nullptr and fall through to default handling.

A test should check three things. First, a label overlapping a frame edge leaves that edge visible. Second, replacing a long caption with a short one on an autosizing label leaves no remnants, in the old area or in the new. Third, a non-label control overlapping a frame is still not painted over by the frame.